The backup archive class does both reading and writing and has a pile of settings: restore mode, whether to restore full paths, compression level, backup title, and a disk request when writing volumes. Every caller sets these the same way, always all files, relative paths and maximum compression, so the knobs only invite mistakes, such as setting write options on an extraction. I want reading and writing to be separate objects that build in the behaviour the application actually uses. Archives must stay byte-for-byte compatible.

Today each of the three entry points builds a `TBackupFile` and configures it. `ExtraerTablas` sets `RestoreMode = rmAll` and `RestoreFullPath = false` before extracting. `RealizarCopia` sets `CompressionLevel = clMax` along with `MaxSize`, `SetBackupMode(bmAll)`, `SaveFileID` and `ExcluirFichero`. `ComprobarCopia` uses a bare instance to check the archive. The only place that varies restore mode and full path is probably the fuzz harness. None of the callers here sets a title, and the writer tests only answer `OnNeedDisk` with "continue". So these settings carry no real choice.

I could just change the defaults on the single class. That still leaves writer fields reachable on a reader and the reverse. Splitting into a reader (extract and check) and a writer (create) makes misuse a compile error. The fixed behaviour becomes all files, relative paths, maximum compression, an empty title, and volumes written next to the archive without asking. The callbacks still take `TBackupFile &`, so the existing lambdas for `OnRestoreFile`, `OnProgress` and `OnError` should keep compiling, probably because both new classes share that base. The writer-side settings that stay (`MaxSize`, `SetBackupMode`, `SaveFileID`, `ExcluirFichero`) keep their values here.

Other callers have to switch too: the format tests, the fuzz harness, the benchmarks, the corpus generator and the GUI and copy tests. In the fuzzer, the bit that used to select full-path restore can decide whether `OnNeedDisk` is installed at all. Tests should pin several things. The written bytes must be identical across thread counts. The title field must now be empty. Volumes `.002` and `.003` must be produced without any disk request. Extraction must still restore every file with its contents and dates.